The copy/move room-nodes window shows an object's icon with its transparent colour drawn as a solid block, so it does not look the way the object appears on the plan. The picture there should look the same as on the plan, with the transparent colour left out.

Today TCopyMoveForm::fill hands the icon straight to QPixmap::fromImage and puts it in NodeImage. Nothing masks the bitmap's transparent colour, so the background colour of the icon shows as an opaque patch. The plan draws these objects with that colour left out. Several other editor windows have the same problem: the icon chooser, the delete-icon and import-icon boxes, the free configurator palette and its carried picture, and the panel designer. LanguageApplier already masks the lower-left pixel inline with createMaskFromColor. I will put that rule in one shared helper, TransparentColour::leftOut, in core, and call it from every one of these places. Copying that masking code into each window is the other option, and it would let the copies drift apart.

In this window the change is only the include plus wrapping the icon before it becomes a pixmap. The helper has to return a null image unchanged. That matters because LanguageApplier still checks for a null picture afterwards to report files it cannot read. A test should pin down three things: the lower-left pixel's colour comes out transparent everywhere in the picture, other colours stay as they are, and a null image stays null.